On Windows, the row-move test reads what mdb-export and similar tools write, and that output arrives with CR LF line ends. Comparisons of the exports taken before and after the run therefore depend on the platform. The tests should read the output of libmdb's tools the same way on every system.

Run in this test starts an external program, fails with the program's stderr if the program fails, and otherwise returns readAllStandardOutput() exactly as it came. The comment on the export helper says each table is one line a row, so the line splitting and the comparison both depend on the line ends. When mdb-export writes through a Windows text stream, each row ends in CR LF, and a trailing CR ends up in the last cell of every row. HostTool::ConsoleText already turns the system's line ends into LF for output from our own program. I want it to apply to any program's stdout or stderr, and its header comment should say so.

Instead of stripping CRs inside this test, I route the output through that helper. The pagewriter support, LogbookExport's CSV parse and the dump test's stdout and stderr go through it too, so every test normalises output the same way. Escaped tabs and line breaks inside values should stay as they are. A useful check is that the before and after exports compare equal on Windows.